The Servizi page of Corvallo's main window has no way to save the office's data or bring it back. A user who loses or damages the database, the reason list, the preferences or the generic files has nothing inside the program to recover them with. Two actions are wanted on that page. One saves a backup archive chosen by the user. The other restores from such an archive after asking first. Both must be reachable by keyboard, and afterwards the window must show the restored data and keep working.

Today the Servizi page, built in buildServicesPage, stacks btn_info and then sbt_meno in a box layout aligned left. The constructor connects each button's clicked signal to a Tfrm_menu slot. I plan to add two named push buttons in the same style between btn_info and sbt_meno. The backup button gets the standard save icon and the restore button the reload icon. I connect them in the constructor next to btn_info's connection. The header needs the two pointers and the two slots. The slots themselves go in a separate source file so this file stays about layout and wiring. The archive format and the order in which files are switched during a restore belong in core::backup, not in the window. The GUI side only picks the file, asks the question, shows progress and reports the result.

A restore replaces the ente record, so the window has to refresh its institution fields the same way start-up does. A column that is null must leave its field empty. That logic goes in a helper, showEnteRecord, which also stores the record as enteLetto. The test should drive both buttons by keyboard with the Space key. It should check that the backup adds ".zip" when the user leaves it off, and that the confirmation lists the reasons file and the database file. The reasons file, the preferences, the Generici files and edt_denom must come back as they were at backup time. Saving the institution record afterwards must still work.